When the setup wizard writes its plan, other consoles sharing the database are never told that options, operators, stations and tariffs changed. They keep working with stale configuration until restarted. The wizard's write should announce these changes the same way ordinary edits will.

Today PuestaEnMarcha::escribir writes the whole plan inside one store::Transaction. When creadaPorLaConsola holds, it also marks the asistente row as finished, and then it commits. Nothing in that transaction records that the configuration changed. Elsewhere, the tariff editor, the operator rules and the station configuration are starting to call store::marcarCambio inside their own transactions. That probably lets other consoles notice edits and reload. The wizard touches all four areas at once, so leaving it out would make the largest change of all the one nobody hears about.

I put a single store::marcarCambios call with Opciones, Operadores, Puestos and Tarifas just before t.commit(). That way the marks commit or roll back together with the data, and a DatabaseError still becomes a failure Result. I mark all four without checking which ones the plan actually touched. A needless reload is harmless, while a missed one is not. A test should run escribir and check that every one of the four kinds is recorded after the commit and none after a failed write.